The spelling language dialog reads and writes its settings under the "Spelling" section by spelling out every value name inline. These are "DictionaryList", "QuickList" and "UseWordDialog", and each appears as a bare string at every read and every save. The same names are typed again in the spelling dialog, the quick-list code, the proofing entry point and the preferences dialog. A typo in any one place silently reads or writes the wrong key, and nothing ties the names to their section. I want each section and its value names declared once, in one place per file. Behaviour and stored data must stay exactly as they are.

Right now the file keeps kSpelling as a plain QString. init() pulls DictionaryList, QuickList and UseWordDialog from Settings::get by literal name. saveSettings() writes QuickList and UseWordDialog the same way, and doGetDicListFromWord() saves DictionaryList after Word returns a list. Nothing stops the name used for a read from drifting away from the name used for the save. The same names are also repeated in other files that read the same section, such as the spelling dialog's langFromID, the proofing path and the quick-list builder.

The project is adopting a shared settings-name helper in core/settings/settingnames.h. Its SettingNames::Section holds a section name and produces value names through value(). I'll make kSpelling a Section and derive kDictionaryList, kQuickList and kUseWordDialog from it once, at namespace scope next to kModule. Every call site then uses those constants. I could have kept QString constants for the value names alone, but tying each name to its Section is what lets the helper own the naming. Other files are moving to the same form, so it is better to be consistent.

The catch is that Settings::get and Settings::save now receive a Section where they used to receive a QString. I need to confirm there is an overload, or an implicit conversion, that yields exactly "Spelling". I also need to confirm that value() returns the bare name unchanged and adds no prefix or case folding. Otherwise existing user settings would stop being found. The defaults must not change: WordDictionaryList::defaultList(), "-1" and "True". The "True"/"False" string comparison must stay as it is. These constants are namespace-scope globals built from another global, so initialization order within this file matters. kSpelling is declared before the value names, which is fine.

A test should write known values under "Spelling" for DictionaryList, QuickList and UseWordDialog through the old raw strings. It should then check that the dialog's init picks them up. Next it should save through saveSettings and read the values back with raw strings, confirming the key names and section are byte-for-byte unchanged. A last case should confirm that the defaults still apply when the keys are absent.